The copy benchmark defaults to one million rows in its frequency tables, so a plain run of the benchmarks is slow. I want the default run to use a smaller size and keep one million rows for a full run. Explicit row settings must still take priority.

Right now copyRows reads REPOS_BENCH_COPY_ROWS and uses it when it is positive. Otherwise it falls back to benchdb::rows(1000000), which means REPOS_BENCH_ROWS if set, and a million rows if not. The other benchmarks are moving to a two-size scheme. benchdb::rows(quick, full) passes to bench::size, which gives REPOS_BENCH_ROWS when it is set and otherwise a default or a full size. This benchmark should follow the same scheme, so I call benchdb::rows(200000, 1000000) and leave the REPOS_BENCH_COPY_ROWS override exactly as it is.

The header comment names the default, so it has to be reworded to say 200,000 by default and one million in a full run. I'm not adding a separate copy-specific quick size, because the shared helper already decides when a full run applies. A check should confirm three things: an unset environment gives 200,000, a full run gives a million, and either variable, when set, still wins.